While a stream is running, the log view repaints far more than it needs to. Each time new rows come in and the vertical scroll bar's range grows, the view's frame and the window behind the view get painted again, not just the rows and the scroll bar. At many updates a second this wastes painting on widgets whose contents have not changed. Adding rows should repaint only the viewport and the scroll bar, leaving the view's frame and the parent window alone. A test should pin this down.

When rows are appended with auto-scroll on, the vertical scroll bar's range changes and it repaints. Probably because the scroll bar (and the container Qt wraps it in) does not paint its own background, Qt treats it as not opaque, so its repaint spreads to whatever lies beneath: the LogView's frame and the parent window. During a stream that means the whole window behind the log gets repainted on every flush.

The fix I intend is to make the scroll bars opaque by turning on autoFillBackground for both the vertical and horizontal bars in the LogView constructor. I'll also turn it on for the bar's parent widget whenever that parent is not the view itself, which is the scroll-bar container. With both layers opaque, a range change only dirties the bar. I prefer this to throttling the scroll-bar updates or overriding paint handling in the view: it is a property change, and it leaves behaviour and appearance as they are. The edge case is a bar whose parent is the view; then I leave the view alone, since filling the view's background is exactly what I want to avoid.

The test puts the view inside a plain parent widget, fills it with 100 rows and waits until it is exposed. It then watches paint events on the parent, the view, the viewport and the vertical scroll bar, and adds 100 more rows. It waits for the viewport to paint, because in one repaint pass the window behind would be painted before that. Then it expects that the scroll bar painted and that neither the view nor the parent did. I'll also add an optional paint census to the GUI benchmark so I can see where painting goes per widget class during a real stream.